The hall order detail does not keep up with its order. When the order moves to another state while the detail is open (accepted on another PC, cancelled at the platform, finished by the status pass), the hall detail still shows the old buttons and the old customer phone, and it can still send an accept after staff pick a time. The delivery detail already follows its open order. The hall detail should do the same: show what the order's current state allows, show the customer as the order now has it, and send no accept for an order that no longer takes one.

Today COrderProcHallDetailDlg is a plain ModalDialog. It owns its own m_submitDlg and sets m_openOn from the order's app_nm and app_order_id in OnInitDialog. It overrides done() only to reset m_openOn, so the order can ring again once the detail closes. It changes its buttons only when its own change comes back with OrderChangeVerdict::StateChanged: it works out m_strOrderStatus inline and calls PlaceButtons. Nothing outside that answer moves it. The delivery detail is different. It keeps a registry of live details, FollowOpenOrderDetails walks them after the open orders redraw, and it tracks m_bOrderLeft, m_bChangeOut, m_opened and m_pOrderMap itself. So one detail follows its order and the other does not.

I don't want to copy that registry and those flags into the hall detail. I'll move the following into one shared base for every open-order detail, OpenOrderDetailDlg, and have both dialogs derive from it. The base holds m_pOrder, m_opened, the order map, the submit picker, m_bOrderLeft and the change-out state. The registry and FollowOpenOrderDetails leave the delivery file. The hall detail then only supplies what is particular to it. ShowButtons recomputes m_strOrderStatus (empty when the order left or there is none) and calls PlaceButtons. ShowCustomer rewrites m_strCustPhone and the phone label from m_pOrder->delivery.cust_phone, so a finished order's masked phone shows once the follow has masked the copy. OffersAccept reports whether the submit button is still visible. BeginOpening in OnInitDialog replaces the hand-set m_openOn. The done override goes, because resetting the opening is now the base's job. I still need to check that the base really ends the opening on done.

The base's follow must not override what a change of the detail's own is about to report. So RequestChange wraps its answer with AnswersOfOwnChange instead of OneAnswerAtATime, which probably marks the change as out until its answers are told. There is one path where no answer ever comes: the window is missing or Send returns nonzero. There I have to call NoChangeOut before the failure box, or the detail would stop following for the rest of its life. The StateChanged branch keeps its meaning but now records m_bOrderLeft when outcome.orderLeft, so a later follow also knows the order is gone. Otherwise it still takes the state along through TakeOrderStateAlong, then calls ShowButtons.

The accept path has a window of its own. Staff open the time picker, and the order gets accepted or cancelled elsewhere before they confirm. The follow will have hidden the submit button by then. So OnBnClickedBtnOrdersubmit checks OffersAccept after DoModal, alongside the existing IDOK and ProgramEnding checks, and does nothing if it is false. The base may also close the picker itself for an order that moved on, as the delivery detail did through COrderSubmitDlg::OrderMovedOn. The check is cheap insurance for the case where it returns IDOK anyway.

Edge cases: a null m_pOrder must leave both hooks harmless, so ShowCustomer returns early and ShowButtons yields an empty status. An order that left the open orders must show no actions at all, even if a follow arrives after the StateChanged answer. Elsewhere the delivery call dialog gains masking of a finished order's copy (CopyKeepsMasks, ShowFinishedCustomer), which fits the customer being shown masked consistently behind it.

Tests should pin these cases. A state change from the status pass while the hall detail is open updates its buttons and phone. A follow that arrives while the detail's own change is out waits until that change's answers are told. A failed Send lets following resume. An accept confirmed in the picker after the order was accepted elsewhere sends no WM_ORDER_ACCEPT. Closing the detail lets the order ring again.